Rendering a story to a video is only possible from the command line today. The editor has no way to export the open story as a video. Even if it did, the rendering would run blind: there would be no sense of how far it has got, and no way to stop a long render partway through. Users want an Export Video entry in the editor's File menu. They want to see the rendering progress against roughly how long the reading will take. They also want to be able to cancel, and a cancelled render must leave no partial file behind.

RunVideo currently checks that the story is readable, sets up an encoder and a VideoRecording inside OfflineRendering's begin hook, and then calls ReadOffline. That call drives renderUntil forward through story time until the reading ends. The stopped hook only reports recording->failed, and finished always calls recording->finish(endMs). Once rendering starts, a caller cannot see any of it or interrupt it. A GUI export dialog needs both.

I'll add an optional progress callback to RunVideo that takes story milliseconds and returns bool, defaulting to nullptr so existing CLI callers are unaffected. After each renderUntil step I call it with toMs, on the calling thread. If it returns false, I set a cancelled flag and raise StopRequested on the engine's hub, so the reading itself winds down. For that I keep a pointer to the engine captured in begin. stopped then reports failed || cancelled, so ReadOffline quits the loop. finished skips recording->finish when cancelled, because the final frames and the container should never be written. After ReadOffline returns, a cancel discards the encoder, reports that no file was written for outPath, and returns 1. This follows the header's promise that outPath is left as it was, same as the failure path. I considered throwing from the callback to unwind instead, but the hooks already have a clean stop route through stopped and StopRequested, and discard() already exists for the failure case.

A percentage needs a total. Real voices have unknown timing until rendered, so I'll add EstimateReadingMs. It reads the story once against SimPlatform, whose simulated character speaks at a fixed rate, with log keeping turned off, runs the sim clock until idle, and returns the tick count. It is only an approximation, and it returns 0 when the story can't be read. Its readability check writes into a throwaway stream so that it stays quiet. The dialog has to treat 0 as "unknown" and cope with progress going past the estimate.

There are edge cases. The progress callback may say no on the very first step. It may also say no after the reading has already ended naturally, in which case finished skips recording->finish. Either way cancelled must win over the failed check, and it does, because it is tested first. Tests should cover three things: a callback that returns false leaves no file at outPath and returns 1; an always-true callback gives the same output as passing no callback; and the estimate is positive for a readable story and 0 for an unreadable one. The editor also needs a File menu action that calls the new export helper with the document's name, its modified state, the paths and the settings file.